The count aggregate tables are built in full, including rows that the count pruning drops right after the merge. The drop is decided by keys alone, so those rows could be left out while the tables are built. The level merge cannot accept such shortened tables yet. If it is given fewer rows, it loses what the missing rows held: column types, which depend on whether a missing cell appears anywhere, and the level's full row count. The merge should accept, per dataset, the rows that were left out. Its result must match merging the whole tables and then pruning, types and counts included.

Right now `_merge_level` gathers the tables present for a level and picks as the join start the first one with rows. It either copies the level table's columns or joins the tables on the key columns through `_plan_join`. With `prune` set, it builds a probe of the columns the conditions read, finds the dropped rows and rebuilds with only the kept ones. A column's type depends on `BuiltColumn::any_missing`. In `copy` that flag comes only from the cells. In `scatter` it is also set when `rows_of.size() < p_.n`, meaning some row of the level table has no partner in that table. The function returns `plan.n` beside the table.

If a dataset's table arrives with some rows already left out, each of these checks goes wrong. A missing cell that sat only in a left-out row no longer makes its column nullable. The gap test compares against the kept rows only. The returned count is too small. A table whose rows were all left out looks empty, so it can no longer be the join start. Rebuilding placeholder rows would undo the saving, so I plan to carry a small summary per dataset instead: how many rows were left out, their key texts, and which columns held a missing cell among them. The shared header can hold this as a per-dataset map, and `_merge_level` lines it up with `plan.tables` so each table has its entry or null.

The full row count is the kept count plus the distinct keys among the left-out rows. No table keeps such a key, because the drop is decided by keys alone, so these keys are additional rows of the level table and never overlap the kept ones. Across tables the left-out keys can repeat, so I take their union. When every table with left-out rows has identical key names and keys, which probably happens when the datasets share their tasks' breakdowns, I take that count directly and skip hashing. Otherwise I hash key vectors in the order of `plan.keys`. A key column that a table lacks reads "Overall", which matches how an incomplete table is filled in before the join.

With that count stored as `n_full`, the gap test in `scatter` becomes: the table's kept rows plus its left-out rows fall short of `n_full`. This assumes a table's left-out rows hold distinct keys, which should hold because keys are unique within each table. Both `copy` and `scatter` also start `any_missing` from the summary's missing columns. The join start now counts left-out rows as rows. The level function returns `n_full` in both the pruned and unpruned paths. The pruning itself still runs over the kept rows only, which is correct because none of the left-out rows would be kept.

Beyond the merge, the new argument has to be threaded through `_merge_all_levels` and both `merge_all_levels` overloads with a null default, and `merge_levels` passes null. The read set for the probe can come from a shared `condition_columns` helper in the pruning code instead of being built inline. The assembly side has to produce the map and pass it in, which I still need to check.

Tests should merge whole tables with `prune` and compare the result to the merge of shortened tables plus their summaries. Both should match on cells, column types and the returned count. I want cases for a missing cell that appears only in a left-out row, a table whose rows were all left out standing first in the level, tables that leave out differing key sets with overlapping keys, and a table lacking a key column so that "Overall" comes into play.